When a unit-conversion test fails, the message names the unit only by its numeric control id, for example "10123". To find out which unit's factor or displayed value is wrong, I have to look that number up in the resource header. Both the published-factor check and the dialog conversion cases should name the units involved by their readable names, such as MILE in METRE. That way a failing row explains itself. The table should also read as a list of unit names without the repeated IDC_CONVERT_ prefix.

Today the factor test keeps a std::map from control id to its NIST value. For each entry of kUnitFields that is not a base unit, it looks the id up and checks the ratio to within 5e-6. A missing entry fails the ASSERT_NE, and both failure paths stream u.id, which is a bare integer. The conversion test works the same way. Each Case holds an int field and a vector of int/string pairs, and a mismatch prints the typed field id, the typed text and the shown field id, all as numbers. The behaviour is fine. The diagnostics are the weak spot, because a broken factor shows up as an opaque number. The rows themselves are also crowded, since every entry spells out the full IDC_CONVERT_ name.

The information I want is already in the source text of every row: the symbolic name. The cheapest way to keep it is to capture it with the preprocessor. I'll define a small struct holding an int id and a const char* name, plus a UNIT(name) macro that pastes IDC_CONVERT_ onto the name and stringises it. A row then reads UNIT(MILE), and the failure message can print "MILE". Both the id and the label come from the same token, so they cannot drift apart. The other route the code suggests is a runtime lookup from id back to a name, perhaps from the dialog resource or kUnitFields. That would add a table or a dependency just for messages, and kUnitFields probably doesn't carry a name string anyway, so I'd need to check before relying on it.

Once the key is a struct, the std::map no longer fits naturally. I would need an ordering on Unit, or a map keyed on id with the name beside it. A vector of pairs searched with std::find_if on p.first.id is simpler, and a linear scan over a few dozen entries costs nothing. So the include of <map> goes and <algorithm> comes in. When no published row exists for a field, I only have u.id from kUnitFields, not a name. That message stays numeric but becomes explicit: "no published factor for field". The ratio check prints it->first.name.

In the conversion test, Case.field becomes a Unit, and so does the first element of each shown pair. Convert and d.Text take .id. The message reorders to the typed text, the typed unit's name, "in", and the shown unit's name, so a failure reads like "1 MILE in METRE". With shorter tokens, the shown lists of the multi-entry rows fit on one line each.

Duplicates in the vector would now pass silently, where the map's initializer would have kept only one of them. find_if returns the first match, so the effect is the same. The list stays hand-maintained, and a duplicate would only show up on inspection. The bases counter and the check against UNIT_GROUP_COUNT - 1 are unchanged. The macro name UNIT is generic, so I should make sure nothing else in the test's includes defines it.

The expectations themselves don't change. The values, the tolerance and the strings shown in the dialog are carried over as they are, so the tests pin down exactly what they pinned down before. Only the text of a failure changes. The chemistry database field table, which is also moving from raw numbers to symbolic ids, follows the same spirit of making tables readable by name.